Verifying a long forensic hash chain from Python is slow and uses a lot of memory. The `chain` argument to TamoHashChain's verification is first copied whole, as owned strings for every (hash, previous_hash) pair, before any comparison happens. Verification should read the caller's str objects in place and not store anything per pair. Errors and verdicts must stay exactly as they are today.

Right now `FromPython<TextPairs>` iterates the sequence and checks each item is a 2-tuple. It converts both elements through `FromPython<std::string_view>` and copies them into a `std::vector<std::pair<std::string, std::string>>`, so a chain of n links allocates 2n strings before the verdict is computed. The string_view conversion is also an out-of-line call through `PyUnicode_AsUTF8AndSize`, even for compact ASCII strs, whose bytes already sit in the object. I plan to drop `TextPairs` and its converter and feed the chain walk one pair at a time from the hash-chain binding. That code needs to hold references to the few tuples whose views the walk keeps, so `Owned` has to move out of the converter file's anonymous namespace into this header. It also needs to be movable, which means `Py_XDECREF` on a moved-from null and a swap-based move assignment, so it can sit in `std::optional` and be handed over.

The string_view `convert` becomes inline, with a fast path for `PyUnicode_IS_COMPACT_ASCII` that returns `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. Everything else, including non-str errors, falls back to the out-of-line `convert_other`, which keeps the old behaviour. Error order has to be preserved: a bad item late in the sequence must still fail the call even if the walk has already broken. A test should check that the incremental walk matches `verify_chain` while reading only the views it keeps.